Composing an image window's picture, with its headline, z-bar, axes or scale label and the scaled bitmap, can only happen through a live image window today. The resize benchmark has to build a whole window just to measure composition, and that logic cannot be tested or reused on its own. The composition should work from a picture, a rendered bitmap, a target size, the chosen options and the fonts, with no window needed. What the window shows must not change.

Right now TMDIChild::ComposeImage creates a TMetafile sized to Image3, draws onto it through a TMetafileCanvas, and relies on private members to do so: DrawHeadline, DrawZBar, DrawAxes, DrawScaleLabel, and scaledImage, which keeps Image1 scaled to the image area without smoothing in scaled_ keyed by scaledKey_. Along the way it reads menu state and fonts directly (Headline, zBarOn(), Chart1->isHidden()) and writes HeadlineHeight. All of it is bound to the window, so the benchmark has to create a Window only to measure composition.

I'll move that drawing code into a separate composer module. The window then collects what it has chosen into two plain values. compositionOptions() takes the headline, z-bar and from-zero flag, the x/y scaling choice among axes, label or none, and whether the chart is shown. compositionFonts() takes the main font plus the headline, z-bar and label fonts. Then it calls composeImage with the current picture, Image1 and Image3's size. TChildFont goes into the composer header as well, since the fonts value carries it. The scaled copy turns into a ScaledImageCache that the caller owns. That lets the window reuse it across resizes, and UpdatePicture calls clear() on it after rendering in place, because the cache key may not change in that case. An empty result has to leave the last composition on screen, which matches the early return the window does now for a zero-sized view. HeadlineHeight probably needs to come back in the result.

The benchmark should compose a 4096² render into 800×800, with z-bar and scale label on, without any window involved. A test should check that a window and a direct call produce the same image.